Three faults in the apply run and in project saving need fixing.

First, if the step count is raised while a run is going, the loop ends at the old count, but the dialog still reads "Stop / Preview" with no run going, and the next Start begins again at step 1.

Second, when the stroke files in the temp folder cannot be written, a run in the dialog, or one repeated behind the progress window, ends silently having placed nothing.

Third, if a step's stroke file has vanished, for instance because another copy of the program emptied tmp/, saving the project quietly writes it without those strokes.

What is wanted: raising the count mid-run should act as a stop at the last step reached. Failed runs should show one message naming the file and the system's reason, and keep what they placed as one undo step. A save that cannot read every stroke should fail with a message and leave the earlier project untouched.

The apply loop compares its step against the count it started with. When the count is raised from 10 to 15 during the run, the loop stops at 10, but nothing marks that as a stop. The dialog keeps showing "Stop / Preview", and the start step is probably reset as if the run had finished. I want the end at the old count to take the same path as a user's stop at that step. The dialog should read Start at step 10 with the bar at 67 (10 of 15, rounded). There should be one undo state, and the start step should be 10. A second Start should then run steps 10 to 15 as a second undo step.

For the stroke files, the engine side is changing so that a refused write, such as a full disk or a missing or unwritable temp folder, raises an EngineError. That error names the file in quotes and gives the system's reason. A replay of a list whose file is missing, cut short or damaged also fails now, instead of quietly ending early. A stroke whose record is refused is neither drawn nor counted. So the domain has to catch that error around the run. It should stop the loop, close the undo step over whatever was placed, and report once under the caption "Error drawing strokes". I would rather close the state than roll it back, because the placed strokes are on disk and redraw exactly, and throwing away good work over a later failure is worse.

The two run paths differ at the end. In the dialog the run stops, the dialog stays open and no longer reads as running, and the user closes it. Behind the progress window, RepeatLastApply has nothing to return to, so after the message it should end with SilentAbort, as other reported failures do. Either way there must be exactly one message, not one per step that fails.

Saving is the third piece. Today the save replays each state's strokes, and a missing file replays as empty, so the project is written short. With replay now raising, the save will fail. But the earlier project file must survive byte for byte, so the failure has to happen before the old file is replaced. That probably means writing to a stream first, and that still needs a look in the save code. The message caption is "Error saving project", the command ends in SilentAbort, and the document keeps its Modified mark, its two states and its stroke count.

The tests go in the domain apply tests. One covers the raised count and checks the display after the first Start, the state count and start step at that point, and the full step sequence 1–10 then 10–15. A second loops over both run paths and over every broken-temp-file case from a shared helper that the tool manager tests also use. The helper gives each case's file, its reason and whether it places some strokes first. For each case the test checks the single message with the quoted path and the reason, and the state and stroke counts. It also checks that the picture either stays unchanged (nothing placed) or equals a fresh RenderAll of the records.

The third test saves a project after 50 steps, and runs a second apply. It then deletes the first state's stroke file and tries SaveProject. It checks the message text ends the path with "No such file or directory", that the file bytes are unchanged, and that the document state is intact. The old strokes test that expected an empty replay from a removed file goes, since that behaviour is now the fault.